The `editor` command always hands mouse wheel turns on to the plug-in's editor, as some hosts do. Other hosts do not, and then the editor's own window has to take the wheel itself. There is no way to try that case. Users need a `--no-wheel-forward` option on `editor`, and the help text should say that the wheel can reach the editor either way.

Today the `editor` entry in `commands()` lists `--knob-mode` and `--snapshot` as its only options. Its help says only that the mouse wheel over the window reaches the editor, not how. The argument loop in `runEditor` accepts `--knob-mode` and `--snapshot` and would reject anything else. So whether the editor handles wheel turns arriving at its own window, rather than those the host forwards through a request, can't be exercised from the command line. I'm adding `--no-wheel-forward`, which sets `options.forwardWheel` to false in the parsing loop, next to the `--knob-mode` branch. Forwarding stays the default because that is what the tool does now. Where the window code reads `forwardWheel` still needs a look.

In this file, the usage line grows long, so I'm splitting the command's synopsis onto its own line. I'm rewording the help paragraph so it says the host hands the wheel on and the editor's own window also takes it. I'm adding an option line in the same column layout as `--knob-mode`. The header comment of the editor command's source should carry the same synopsis. On testing, the editor tests should cover both routes, forwarded and own window, for each knob and fader. Each case should check that only that control's parameter moves, that the host hears a single query 0 under that index, and that the entry above the control shows the new value.